Right now the start-of-project backup reminder decides whether to ask by opening the main database and reading its BUPS register inline in the host-facing handler. I want that decision, and the list of databases a "Fazer" would copy, available as one reusable step. Other front ends, such as the command line, should be able to reach the same answer without repeating that database handling.

Today mnt::ver_existen_ficheiros_a_copiar does everything itself. It returns early when the project has faz_copias off. Otherwise it opens the main database with OpenDatabase using base_principal() and ligacao(), opens the "BUPS" recordset, and calls precisa_lembrete, all inside a scope so the database closes before the dialog appears. I am moving that logic next to precisa_lembrete as decide_lembrete, which returns a DecisaoLembrete. The result holds perguntar and, only when perguntar is true, the bases_devidas list taken from the same open register. Returning the list now saves a second open later. Because the database is a local inside the function, it is still closed before the question is asked.

The handler then reduces to a check on perguntar. It no longer needs engine/database.h, though its new include of engine/error.h probably has some other use that still needs a look. Tests should pin down four things. With faz_copias false, nothing is asked and the main database is never opened. When no reminder is due, devidas stays empty. When one is due, devidas follows register order. A failure to read the database or its register throws EngineError.